When an update is interrupted partway through swapping files into the installation, the next run can only guess what was happening. It looks at leftover prefixed names and does its best. It also installs whatever sits in the download folder, whether or not the current file list names it. Nothing reliably tells the caller which entries, with which values, ended up installed. As a result, the record of installed files can disagree with the disk after a crash. A later run should finish the interrupted swap exactly, install only listed files, and report each entry as installed or missing.

Today SwapMachine takes its master list straight from ListFilesRecursive of the download folder. Anything lying there gets swapped in. Begin repairs an earlier interruption by inspecting names. A "new_" file whose final name is free is renamed into place. A "_" backup whose file and new file are both gone gets its name back. Every other leftover is then deleted. Afterwards the caller reads Installed(), a bare list of paths with no values. If the process dies after some files have moved, the paths that were installed are gone with it. The caller then cannot write an accurate record of values, and the name heuristic can put a half-finished "new_" file in place without anyone knowing which value it belongs to.

The root cause is that the swap keeps no durable statement of its own intent. I want a journal, ".swap" inside the download folder, written with WriteFileList before any file moves. It holds the given FileList entries for exactly the files being swapped. The machine therefore takes a FileList and a Recorder at construction. TakeMasterList keeps only downloaded files whose path matches a given entry, taking the first name when two names map to one path. If writing the journal fails, the master list and journal are cleared and a status line says the files wait for the next run. Swapping without a journal would just recreate the original problem.

On resume, ResumeFromJournal reads the journal and parses it with ParseFileList. Each path is re-checked with IsSafeRelativeName, and entries ending in "/" are dropped, because the file is read back from disk like anything else. Each entry then falls into one of three cases. If a copy is still in the download folder, or a "new_" copy exists on either side, it is still on its way. If only the installed file exists, it took its place before the interruption. Otherwise, if a backup exists, the new file is lost and the old one is renamed back. If the journal cannot be read, I report it with strerror. m_resumed is already set by then, so TakeMasterList does nothing and no new swap starts over an unreadable journal.

Leftover deletion must now spare names that belong to a resumed file: its download copy, its "new_" names on both sides, and its "_" backup in the installation. SwapFolders must also cover the parents of master files, since the download-side folder of a resumed file may already be gone. Without a journal, only "_" backups with a free final name are restored. Stray "new_" files are deleted rather than guessed into place. Steps 7 and 9 derive their work from m_master and check what actually exists. That way step 9 also renames files an interrupted run moved but never renamed. FileName is then unused and goes.

At the end, Finish builds an Outcome. Installed holds journal entries that were moved in, now or by the earlier run. Missing holds entries whose file is absent from the installation. The journal is deleted only if the recorder returns true, so a failed record is repeated next time. HasWork becomes true when a journal exists or when a listed file waits in the download folder. It uses binary_search on the listing, so I need to confirm ListFilesRecursive returns sorted paths. Conclude sets m_retrying when an operation fails without being dropped. The Updater can then let a quit finish a started swap unless it is stuck retrying. The Updater also has to pass the file list and recorder, take the lock, and complete a half-done swap in Prepare.

Tests should pin down several things. The recorder receives exactly the downloads, and the tmp folder ends empty. A failing recorder leaves the journal in place and HasWork true. An unlisted download is neither installed nor recorded. Resuming at each interrupted state installs the right files and records the right values. A backup whose new file vanished comes back.